The Qt map widget does not cope with odd regions handed straight to it. A longitude far outside ±180, a tiny or zero span, NaN or infinite values, or a latitude beyond the poles can leave the camera off the world or at a wild zoom. Painting then has to walk a tile range that is huge or undefined, and this can happen at any widget size, including 1×1 or very large. Whatever region it gets, the widget should settle on a camera inside the world with a sane zoom, keep tile loads bounded, and paint at the size it has.

Today fitRegion puts the camera centre at worldPoint(region.center) with no check that the result lands in the unit square or is finite. It takes the zoom from log2 of size over span. A NaN span fails both `> 0` checks, so the zoom is left at kMaxZoom + 2. Because nothing clamps the centre, a NaN centre can pass straight into the camera. In visibleTiles the origin comes from toScreen({0,0}), and the tile bounds are `int` casts of floor over that origin. With a longitude such as 377487179 or 1e308, or a NaN centre, those casts overflow or are undefined, and the nested loop can run through an enormous range. It also wraps columns with `tx % n` on plain ints.

I plan to move the arithmetic into a pure geometry helper, probably in tile_geometry.h, so it can be tested apart from widgets. fitRegionCamera should always return a finite centre in 0..1 and a zoom in 0..kMaxCameraZoom, whatever the region holds. visibleTileRange should work in 64-bit indices, be bounded by the widget's width and height rather than by the camera, and do the column wrapping itself. fitRegion then becomes a thin wrapper. visibleTiles iterates that range and no longer needs its own early return for an empty size. zoomAround's clamp should switch to the shared kMaxCameraZoom so the two limits cannot drift.

The widget-level test should feed a handful of hostile regions: a huge longitude with a normal span, the same with a 1e-300 span, NaN and infinities, ±1e308, and an out-of-range latitude with zero span. It should run each at 320×524, 1×1 and 3000×2000. For every case it checks that the camera centre and zoom are in bounds, that loader().loading() stays at or below kMaxLoads, and that grab() returns the requested size.